A request to a driver over the Unix socket can run well past its configured timeout. Today every send and receive gets the full timeout on its own. A driver that sends its reply in small pieces, each arriving just inside the timeout, can stretch one call far beyond it. A structure call followed by a scalar call on the same connection also gets the full timeout twice. I want a connection to have one time budget covering the connect and every call after it. A slow or trickling driver should then fail the request on time. Separately, the client should talk only to drivers run by the current user or by root.

Right now each of WriteAll and ReadAtLeast builds its own local Deadline from `timeoutMs`. ConnectUnix sets SO_RCVTIMEO and SO_SNDTIMEO, so every blocking send or recv may wait the whole timeout. The deadline is checked only after a call returns. A recv that starts just before the deadline can still block for another full timeout. A reply sent in two pieces can therefore take almost twice the limit. Each helper call also starts a fresh clock, so the connect, the write, the first read and the follow-up ReadAll in StructureCall, and then ScalarCall, each get their own budget.

I want a single end time per connection. Every wait should use only what is left of it. The deadline type moves into the header so callers can build one and pass it down. SocketUserClient creates it in ServiceOpen, stores it in Connection, and hands `c->deadline` to every helper. RemainingMs rounds up to whole milliseconds, so a wait never ends before the deadline. It returns 0 once the deadline has passed.

One option is to keep the socket timeouts and reset SO_RCVTIMEO to the remaining time before each recv. That costs an extra system call per wait and still splits the logic across two places. I prefer to stop blocking in send and recv altogether. Both get MSG_DONTWAIT, and the waiting moves into poll, which takes the remaining milliseconds directly. WaitReady loops on EINTR and recomputes the remainder each time, so signals cannot extend the wait. For writes I send first and poll only when the call would block, because a fresh connection almost always has buffer room. For reads I poll first, because the driver has rarely answered by the time we read. A hangup makes poll return ready. The following recv then returns 0 and the read fails as "closed or failed", which is what the old code reported too. I treat EAGAIN, EWOULDBLOCK and EINTR alike as "wait and retry".

Connect is the one place a Unix socket still blocks, and only when the listener's queue is full. I keep SO_SNDTIMEO for that case, set from the remaining time, and drop SO_RCVTIMEO since receives no longer block. If no time is left, ConnectUnix returns -1 before creating a socket. One leftover wrinkle is that the send timeout stays set on the fd afterwards. That is harmless, since later sends use MSG_DONTWAIT.

I'm also adding PeerUid, which reads SO_PEERCRED and returns nothing if the call fails or the returned length is wrong. ServiceOpen uses it to close the connection and report a refusal when the server's uid is neither ours nor root's. GetMatchingServices lists nothing when the registry folder for the class cannot be confirmed as ours. The EnsureServiceClassDir and ReportRefusedOnce pieces live elsewhere and probably need a look to confirm their exact behaviour.

Tests should pin two things. First, a driver sends the reply header, then the payload about 200 ms later, against a 300 ms budget. The structure call must return kKernTimeout and leave the caller's buffer untouched, even though each gap is shorter than the timeout. Second, with a 600 ms budget and a driver that takes about 400 ms per call, the structure call succeeds. The scalar call that follows gets only what is left of the budget and should fail, showing the two calls share one deadline. The existing test for a driver that stops answering should keep passing unchanged.